Clients on the network can use the WWW gateway to open connections to loopback addresses on the engine's machine. The new loopback rule for outgoing connections fixes that. It must still let a WWW service forward plain, non-proxy requests to the inner server its administrator configured, even when that server is on loopback.

The outgoing-connection layer now refuses a loopback destination for a client that is not on loopback. The exception is a session whose `m_administratorDestination` is set. In `CWWWSession`, `SetNonProxyRequest` copies the WWW service's own non-proxy settings (prepend info, redirect URL, server root) when it finds that service. `HTTPParseRequest` then copies `m_serverHost`, `m_serverPort` and the description from each parsed request. Nothing tells the connect step whether that host came from the administrator or from the client's absolute URL. So an inner server on 127.0.0.1 would now be refused for remote clients.

I record in `SetNonProxyRequest` that the settings came from a service (`m_nonProxyFromService`). On every parsed request I set `m_administratorDestination` only when the request is non-proxy and that flag holds. Checking `m_nonProxy` alone is not enough. The flag has to be assigned on every parse, not only set once, because a keep-alive session can carry an absolute-URL request after a non-proxy one. The listener-on-this-engine rule still applies either way. Tests should cover two cases: a remote client's non-proxy request reaches a loopback inner server, and the same client's absolute URL to 127.0.0.1 is refused.